The ShellStandIn test that checks which windows the tasks service learns of wrongly expects only Gamma to remain after Beta closes and Alpha hides. When Alpha hides, an owned window comes forward and the service lists it, because it lists every activated window. The test should check only the real taskbar tasks.

In TellsTheTasksServiceOfWindowsAsTheShellHookDoes, after sending WM_CLOSE to Beta and hiding Alpha, the test pumps until mine() equals exactly Gamma. Hiding Alpha brings an owned window to the front. The service lists every activated window, so that owned window appears in mine() too. The equality can then never hold, and pump_until gives up. The service is behaving as intended, since activated windows are listed on purpose. Changing the service to hide them would be wrong, and only asserting that Gamma is present would stop the test from checking that Alpha and Beta left.

So I filter what mine() returns. For each handle I look up the window with service->find_window, call update_show_in_taskbar so the flag reflects the window's current state, and keep the handle only if show_in_taskbar is true. The test then pins down that, once the closing and hiding settle, Gamma is the only window that counts as a task. The owned window can still be listed, but it does not count.

Separately, in the same piece of work, the unassigned-key trick that lets a program move the foreground moves from the task button code into task_env as send_unassigned_key and bring_forward. That way the Win+number path in TaskList brings windows forward the same way a click does.